Caches of what a sample list holds currently key on where the list keeps its storage and how many samples it has. If a list is emptied and refilled without reallocating, it keeps both its storage address and its count, so a cache hands back stale results. This affects the page sample counts, the depth correction that shares work between signals, and the length comparison against the first signal. A list whose content has changed must never be taken for the one it replaced, even when its place and count stay the same.

Today `TSampleList::StorageIdentity` returns the data pointers of the positions vector and the values column. Callers treat that pointer pair, together with `size()`, as the identity of what the list holds. `TPageSamplesScope` keys its counts on the signal, that pair and the count. `TCpt::CorrectDepth` uses the positions pointer alone, and `TLengthsAlongFirst` that pointer together with the count, to tell whether two signals share positions. The assumption behind this is that a refill moves the data, and it does not hold. With enough capacity, `erase` followed by `push_back` leaves `data()` unchanged, so stale counts come back.

I will drop `StorageIdentity` and answer each question directly. For the page-samples cache, the list already has `ContentVersion()`, which every write bumps and which is never reused. The key becomes that version, the count and the depth flag. The signal pointer is no longer needed in the key. For the two sharing checks, what matters is whether two lists hold the very same positions column. A new `SamePositionsAs` compares the shared `positions` handles. Two lists with equal positions of their own do not count, and neither do two empty default lists; a test should state both of these.

`CorrectDepth` needs care. `SetDepthsByLength` gives a corrected list positions of its own, so sharing checked during the loop would stop matching later signals. I therefore settle first, for each signal, the index of the first signal it shares positions with, and only then correct or take positions. Tests should cover a refill in place that keeps the same `Values()` pointer: it must still get a new content version, and it must still be counted anew in `TPageSamplesScope`. Sharing should be tested both after `SharePositionsWith` and after a write to a shared position.